Several test files each define their own local helpers for reading, writing and checking values stored under the product's settings key. New tests for saving profiles under new names will need the same helpers. These helpers should live once in the shared test support header so every test uses them consistently.

Right now the profile tests define Read, Write and Exists in an anonymous namespace, and the global-options tests define their own Read and Exists. Each one just forwards to RegTools::ReadRegString, WriteRegString or RegValueExists with kVendor and kProduct. More profile behaviour is coming: saving under a new name, validating names, listing stored style names, and resetting DefaultStyle on delete. Tests for that will need the same three operations, and I don't want a third copy. So I'm moving them into the TestSupport header as inline functions, and that header now includes settings/RegTools.h. I'm naming them StoredText, StoreText and IsStored so they don't collide with the short Read/Write names, and so they say plainly that they touch the product key.

Both test files then drop their local copies and call the TestSupport versions. The tests should behave the same, since each helper forwards exactly as the old local one did. Anything else still using the old names will probably need a look.